When a menu command is greyed, pressing its shortcut only puts the command's reason on the status line. The handler never gets the key. Some commands need the opposite: the item should look greyed, because the run is not at the moment for that step, but the key should still reach the handler so it can refuse with its own message instead of the generic reason. Enablers should be able to ask for this. Every other greyed command should keep its current behaviour, and the item should stay greyed after the key has been handled.

Today `AnswerGreyedKey` finds the greyed action whose shortcut matches a key that no widget took, and asks `MayRun(id)`. If the enablers now allow the command, it routes the command along the chain and schedules an update. Otherwise the reason goes to the status line. `MayRun` returns only a bool. The enabler has no way to say "I am off, but send me the key anyway", so a handler that wants to answer a greyed key itself never sees it.

The fix belongs on `TCommandEnabler`. It can carry a let-through flag, set by `LetKeyThrough()` and read by `IsKeyLetThrough()`. In `AnswerGreyedKey` I build the enabler myself and run it through `CommandChain.Enable`, instead of going through `MayRun`, because I need both `GetEnabled()` and the flag from the same pass. The command is routed when either is true. I do not want the enabler to report itself enabled for the key's sake. That would un-grey the item on the next `UpdateAll` and misstate the window's state. Keeping the item greyed while the key is let through keeps the look honest and gives the handler the key. `MayRun` may still be used elsewhere, so I leave it alone.

When the enabler neither enables nor lets the key through, the reason still has to go to the status line as before. The existing case, where state moved on behind the greyed item's back, must still run the command. After routing, `ScheduleUpdate` asks the enabler again. It still refuses, so the item stays greyed. The header comment and the doc on `AnswerGreyedKey` need the new rule. A measurement test that presses Enter during the wash-out probably expects a different status message now, and needs a look once the gas command's enabler lets its key through.

The test adds a `CM_STEP` command whose enabler disables it, sets a reason, and lets the key through. The handler only counts calls. It binds a Step action on F5, checks that the action is greyed, and clears the status line. Pressing F5 must reach the handler exactly once and leave the status line empty, because the handler speaks for itself. The action must stay disabled afterwards.